The main window decides what to show for the current ship in several places. Some checks read raw ship option numbers, the input tabs come from the ship's feature set, and the command table has its own option rules plus a hard "never shown" rule for the C.G. Calculation items. These can drift apart. A menu whose items are all hidden also stays in the menu bar as an empty entry. The Container menu on a ship without containers is one case. Every per-ship show/hide decision should come from one description of the ship's features, and menus or submenus left with nothing visible should disappear.

Today the constructor and builders of TfrmMain ask the ship directly in several places. The Online Status box uses state_.ShipInfo.OptionOn(4). The Grain, Flooding and Torsion result buttons use options 1, 2 and 13, and the flood-hold combo is filled under option 2. The extra tool bars go through kv::ToolBarVisible(bar, state_.ShipInfo). The input tabs, however, already come from kv::FeaturesForShip(state_).InputTabs. In the command table, ShipOption(n) lambdas read ShipInfo, and ServiceMode reads the state, for the items shown per ship. The C.G. Calculation items carry a rule that always returns false. So there are two vocabularies for one question. The bare numbers, such as option 10 doing double duty for both EDI and the container items, say nothing about intent.

I will compute the window's features once, with FeaturesForShip, and keep them in a member initialised in the constructor. Every visibility decision in the window then reads named fields. The command rules get the same data through CommandContext, which gains a pointer to the features next to State. A single Feature rule, built from a pointer to a bool member, replaces ShipOption and the hard-coded hidden rule. EDI and the container menu become separate named fields even if both probably still derive from the same option. ToolBarVisible takes the features instead of ShipInfo, so that signature changes too. The one-off ServiceMode helper goes away, and the service items probably move to a feature of their own. I still need to check what FeaturesForShip fills in for each of these fields.

I could keep calling FeaturesForShip at each use site, as the tab loop does. But that recomputes the same thing repeatedly, and the command rules would still need the state to do it. Holding one copy and handing out a pointer keeps the window and the table agreeing by construction. The catch is that features are fixed at construction. If service mode or the ship could change under a live window, this would go stale. I'm treating them as fixed for the window's lifetime, and that is worth keeping in mind.

The empty-menu problem has a second cause. The current clean-up runs once in BuildMenusAndToolBars, and only over the submenus map. It never touches top-level menus, so an all-hidden Container menu stays in the bar. It also runs once at build time, so it doesn't follow later visibility updates. I'll move it to the end of UpdateCommandStates, after each action's visibility has been applied. There I'll walk every top-level menu in menuBar() recursively. Separators are skipped. A nested menu's action is made visible only if something under it is, and that result counts toward its parent. This works at any depth, and re-running it is harmless.

The edge cases are a menu containing only separators and hidden items, which must hide, and a submenu that is the only content of its parent, which should hide both levels. C.G. Calculation must now hide through the generic walk, because its items follow a feature instead of a hard false.

Tests need the new context shape. The helper builds a context from both the state and features that the caller keeps alive. The ship-option cases compute features from each state, including separate feature sets for normal and service mode. The tool bar cases pass FeaturesForShip results. The window test should pin that ContainerSearch's visibility follows ShipInfo.OptionOn(10), and that the other menu behaviour still comes from the command table.